Reporting an uncaught value can run script code. When the value is any object, its fileName, lineNumber and sourceLine are read and converted. An object whose toString or valueOf does something will run during error reporting, and a plain object with such fields can fake the site. Uncaught values should be reported without executing script. The reported file and line should also be right for a throw inside a function that was compiled by an earlier evaluation.

Right now `locate` treats any thrown object as a source of location data. It reads `names::fileName`, `names::lineNumber` and `names::sourceLine` whenever they are not undefined, then passes them through `toString` and `toUint32`. Those conversions can call a script's `toString` or `valueOf`, so a throw like `throw {lineNumber: {valueOf(){...}}}` runs user code while we report the failure. It can even throw again from inside the reporter. I want to trust these fields only on real errors, so I gate on `isPrototypeOf(cx->errorClass->prototype, value)`. I also accept only a string for the file name and source line, and a number for the line, so the conversions never reach script. Anything else falls through to the record of the throw statement, which is still checked by `strictEquals` against `cx->lastThrown`.

That fallback has to be right too. `recordThrow` currently takes `currentSite(cx)`, which names whatever evaluation is running. A function compiled earlier and called later would report the wrong file. So `recordThrow` takes the code unit, and the compiler stores the file and source on each unit it creates. Every caller of `recordThrow` probably needs updating to pass the unit. Tests should cover several cases. A plain object with fake location fields should report the throw statement's site. An error whose fields are objects with side-effecting `valueOf` should run none of them. A throw inside a function from a prior evaluation should name that function's file.